A browser view of a very tall diagram currently has to fetch and decode the whole picture, even though it only shows the part in sight. Requests should be able to ask for just a band of the picture's pixel rows, given as a top and a height, and get back a PNG of that band. The height needs a sensible upper bound. A malformed or out-of-range value should be rejected with a clear 400 that says what form the value takes.

Today applyOption knows scale, ruler and letters. Any other name fails with a 400 that lists those three. A bad value gets "takes 1 or 2" for scale and "true or false" for everything else. I am adding a "window" key whose value is "TOP,HEIGHT". I split the value on the comma, require exactly two parts, trim them and parse each with toInt. It counts as valid only if both parse, TOP is not negative, and HEIGHT runs from 1 to MaxWindowHeight, which lives in the header beside DiagramOptions. A valid value fills windowTop and windowHeight. A windowHeight of 0 keeps meaning the whole picture.

Both error messages need updating. The unknown-option message now lists window. The bad-value message becomes a three-way choice, and the window branch names the format and the height bound, built from QByteArray::number(MaxWindowHeight) so it cannot drift from the constant. I pick between the three strings with nested ternaries; each branch must be a QByteArray so they concatenate cleanly.

The rasteriser still has to honour the window and only draw those rows, and that needs a look. Tests should check that "0,100" is accepted, and that "-1,10", "5,0", a height one past the limit, "5", and "a,b" each give 400 with the new message.